Three things get in the way of everyday use. Opening the configuration dialog, or saving the configuration under a new name, closes the open receive window, so the decoded text or picture and the window's tuning are lost. After a restart the program always comes up with the standard configuration, not the one the user last worked with. On a machine without sound devices the interface is silently changed away from the soundcard, so recordings can no longer be decoded. The window should survive these dialogs, the last configuration should return on restart, and the soundcard interface should stay selected.

Today `openConfigurationDialog` begins with `selectTransmissionType(0, true)`, which probably closes the receive window so the devices can be freed and rebuilt. Afterwards it reopens the type it noted. The user loses whatever the window showed: RTTY text, a fax in progress, SSTV state. `saveConfigurationAsDialog` does the same close-and-reopen only to write the type in force into the file. That step needs nothing from the window closing, so there I just drop the close and the reopen and leave the window alone.

For the configuration dialog I want the window to stay and only its reception to stop. I plan to have each receive window offer `suspendForConfiguration()` and `resumeWithConfiguration()`. A window can refuse, for example while a transmission is running, while a fax picture is under way, or while it is closing. When it refuses, I fall back to the old close-and-reopen. I record the answer in `m_receptionSuspended`. I also keep the interface type from before the dialog. If the user picks another interface, the window's devices and controls no longer fit, so I clear the flag and close the window as before. The reset path ends the program, so it clears the flag too. At the end I use `std::exchange` to read and clear the flag in one step. Then I either re-check the noted mode's menu item and resume the window, or reopen the noted type as before.

`applyConfiguration` only calls `devices().reconfigure(...)` when no receive window exists. With a suspended window still present that call would be skipped, and the devices would keep the old configuration. So the condition must also hold while reception is suspended. In the same function, a machine with no sound inputs or no outputs currently gets `kInterfaceType` forced to `InterfaceOther`. That blocks decoding recordings through the soundcard's demodulators, which needs no live device. I remove the forcing and leave a comment that capture and tone output log why they cannot run. The correction of an out-of-range sound device index stays.

For restart, `startUp` currently loads the `-C` name or `m_station.standardConfigName`. I want the configuration in use at the last close to come back, however that close came. At close, after `saveConfiguration()`, I ask `m_store` to remember the current name, unless saving is suppressed. Saving is suppressed when a running event has its own configuration, and that should not replace the user's choice. A failed note is logged as an error, not a reason to stop closing. At start, an explicit `-C` always wins and the remembered name is not consulted. Otherwise I try the remembered name first and fall back to the standard one if it is empty or fails to load. The store's lookup should return empty for the standard name and for a file that no longer exists, so the fallback is the normal path in both cases.

Other files change with this. The RTTY, fax and SSTV receive windows need the suspend and resume pair, along with session-level `suspend` and `resume`. Resume should re-select a mode row only if the dialog actually edited it, so tuning survives otherwise. The config store needs the read and write of the remembered name.

Tests should pin down several cases. A restart without `-C` returns the configuration last closed with. `-C` overrides it. A deleted remembered file falls back to standard. After the dialog, a receive window keeps its contents when the interface is unchanged. It is reopened when the interface changes. A running transmission still closes it. Save As leaves the window open. A soundcard setup on a machine without devices keeps `InterfaceSoundCard`.